Page settings can give numeric limits as text or as JSON numbers, and "nan", "inf" or "1e999" currently come through as values that are not finite. A file-size or file-count limit like that can switch the size check off or overflow a conversion. Any number that is not finite should be read as if the setting were absent (0), and finite values such as "1.5e6" should still read normally.

Right now numberOf converts a JSON number, a boolean, or a string through strtod, and hands the result back untouched. strtod accepts "nan", "inf", "Infinity" and overflows "1e999" to infinity, so these values reach the callers as they are. int64Field guards against NaN only, so infinity gets clamped to the int64 max or min, which is a huge limit rather than no limit. doubleField probably passes NaN straight through, and comparing a size against NaN is always false, which disables the check. boolValue treats NaN as true, because NaN != 0. I'll make numberOf the single place that maps any non-finite result to 0 with std::isfinite. Then the isnan check in int64Field can go, and boolValue goes through numberOf so that NaN and infinity give false. Fixing this in each caller would repeat the same check and leave gaps.

I'll also note in the header that int64Field gives 0 for missing or non-finite values. Tests should cover the text forms ("nan", "NaN", "-nan", "inf", "-inf", "Infinity", "1e999", "-1e999") and real quiet_NaN and infinity JSON values across maxFileSingleSizeLimit, fileNumLimit and chunkSize, all reading as 0. They should also check boolValue on these values, that "1.5e6" still parses, and that an upload-size case with a NaN limit still takes the over-the-limit failure path.